Two things a player sees have no test of their own. Which picture each card shows is only covered by a single example in a header comment, including the rule that a rank and suit naming no card give no face. Whether each pile is drawn exactly on its outline on the table background is checked only indirectly, if at all, and not for every game at more than one window size. Both should be pinned so that reorganising the face table or the table layout cannot quietly put the wrong face on a card or shift a pile off its frame.

Today `FaceBitmap(rankCode, suitCode)` is declared next to `Card`. Its comment promises that the Queen of Spades gives 134 and that a pair naming no card gives 0. That declaration is moving to its own header, so this is the moment to state the mapping as a test rather than as prose. I want a small table of rank, suit and expected face covering several ranks in each suit, both ends of the rank range (Ace, King, Two), and two rejections: one with an unknown rank (102) and one with an unknown suit (120). Seven and Six have no named constants that I can rely on here, so I write their raw codes, 110 and 111, with a comment. Streaming the rank and suit into the failure message makes a bad row easy to spot.

The second gap is geometry. The painting tests already compare the stock and foundation pixels at one layout, but nothing walks every game and every pile. I loop over `Games` at two client sizes, 800×600 and 700×450, start each game, and read the background image held by the view's surface. A card is 71 by 96, so the outline's corners lie at (X, Y) and (X+70, Y+95) and must be black. The pixel at (X+1, Y+1) must be the table colour qRgb(0, 64, 64). That colour check catches an outline drawn one pixel too small, and it catches a card painted into the background by mistake. The test reads the background rather than the composed table, so cards lying on top do not matter.

The neighbouring changes are a reason to add the tests now. The game toolbar is now built from `Games` instead of a hand-written list. `Pile::Remove` clears `InPile`, and the blit helpers that are no longer used are going away. The new tests guard the face table and the layout against side effects of that reshuffle.